The property-list reader and the file-identity type are general platform services, but they live in the engine's apps and walk areas. Engine code that needs them has to reach into unrelated engine folders. They should sit in the platform core layer with the other platform primitives, and every user should keep working.

This cleaning source includes the property-list reader from the engine's apps folder and uses `FileIdentity` as a bare engine name. Both are really platform primitives, like the directory listing, mount boundary and trash helpers this file already pulls from platform core. They are moving to the `platform` namespace under platform core. So the include here switches to the platform core header, and the using block before the anonymous namespace gains `using platform::FileIdentity` and `using platform::PropertyList`. That way the body of the file keeps its short names, next to the existing `using platform::EngineContext` and `FailureReason`. I prefer those using-declarations to qualifying every call site in this file.

Other users need the same treatment. Record structs such as `BigItem`, `InstalledApp`, `LeftoverFile` and `MeasuredPart` spell out `platform::FileIdentity` in their headers. Scanners and tests add using-declarations. The race test helper's callback type also changes. The property-list test moves with its fixture into platform core and its namespace. Those existing tests should still pass unchanged in behaviour. Any leftover engine-qualified reference should probably fail to compile, which helps find them.